The test sources no longer follow the project's formatting rules. Some helper functions sit on one line, some lines run past the column limit, trailing comments use uneven spacing, and some wrapped expressions break before and some after the `+`. Running the formatter over the tree produces a pile of unrelated changes, which hides real edits in review and makes any formatting check in CI fail. The wanted outcome is test code that the formatter leaves untouched, with every test behaving exactly as it does now.

The server-commands test file has the same drift as the other test sources. The small XML-RPC builders `str`, `structOf` and `arrayOf` each sit on one line, while `member` right beside them already uses a braced body. The fixture helper `lineRef` is a long single line, and so is the `QTest::qWaitFor` assertion in `GetPostOnAChangedPostAsksFirst`. The `metaWeblog.getPost` answers in the escaped-names and Movable Type tests are wrapped by hand in a way the formatter would not choose. The trailing comments on the `BloggerRow` and `NoFetchRow` members use more than one space before the `//`. None of this is wrong for the compiler, but it means the file is not stable under the formatter.

I want to fix the formatting and nothing else. I considered touching only the lines that bother me most, or loosening the formatter rules so the existing layout passes. Both leave the tree in a state where the next formatter run still churns. The simplest stable result is to apply the project's own style as it stands, across this file and the sibling test files that share the same helpers and the same drift. That way, when the code is reformatted later, it produces no changes at all.

Concretely, the style puts function bodies on their own lines even when they are short, while the short lambdas, such as the one passed to `QTest::qWaitFor`, stay inline. Trailing comments get a single space before `//`. When a line is too long, the break comes before the binary operator, so continuation lines start with `+`. Call arguments move onto the next line, aligned with the opening parenthesis, when the call does not fit. The reverse also happens: some expressions that were wrapped by hand fit within the limit once packed, so they get joined back up. Examples are the getPost answer with `postid`, `title` and `description`, and the last row of the Blogger table, where `"23"` now trails the `structOf` call.

The risk in a pure reformat is changing meaning by accident, and string building is where that could hide. I check that every concatenation keeps the same pieces in the same order. For instance, the Blogger 1 content still reads as the opening title tag, then `"T "`, then `kCafeUtf8`, then the closing title and the paragraph. Each aggregate row in the `BloggerRow` table still has its fields in declaration order: name, api, method, answer, postId, postKey, currentId. I also look at places where adjacent string literals are split across lines. In the category lambda of the editor-post tests, `"</member>"` and `"<member><name>htmlUrl</name>"` stay adjacent literals, so they still join at compile time, and the `+` operators are unchanged. Nothing in this file depends on line numbers, so moving lines does not shift anything a test checks.

The other test files need the same treatment so the whole tree is consistent. The blog-call tests carry their own copies of `str`, `integer`, `structOf` and `arrayOf`, and the editor-post tests their own `str`. The WordPress test has a misaligned parameter in `wpCall`, plus over-long `wpCall` and `runCommand` lines. I leave the code's logic alone everywhere, and I don't merge the duplicated helpers, because that would be a separate change that deserves its own review.

No new test is needed, since behavior must not move. The check is that everything builds and the existing suites pass unchanged. Beyond that, running the formatter over these files again should report no differences, which is the property this work is meant to establish.